The shared run-time record that every part of the program reads has fields named in mixed styles. Some of its state is also hard to read. The start-up command-line mode is a bare number, so checks like "mode is not 1" only make sense to someone who knows what 1 means. Whether the link peer has been heard since the last monitor step is an integer whose value 0 means "heard". This confuses readers and invites mistakes when code is added. I want consistent names, a named set of start options, and a plain yes/no "peer heard" flag kept with the link's state. Behaviour should not change.

Right now the monitor reaches into `p.rt` for most of its gating. `MayStep` refuses to step while `DialogOpen`, `NotConfigured` or `SetupFault` is set. `ActivationStep` and `RunStep` only log when `NotConfigured` is clear. `StartOver` decides whether to re-apply start-minimised by testing `CmdLineMode != 1`. The link handshake is the most awkward part. `RunStep` treats `LinkIdle == 0` as "the peer spoke", resets the silence and count seconds, and sets `LinkIdle = 1` again at the end of every step. So the flag has inverted sense and is stored as an `int16_t`.

The problem is readability rather than a fault. `CmdLineMode` packs five states into an integer, documented only by a comment listing 0 to 4. `LinkIdle` is a boolean in disguise with the negative meaning. The field names are capitalised like types, while the monitor's own state (`s.phase`, `s.idleSeconds`) is camelCase. I'm renaming the whole `RunState` to camelCase. `DialogOpen` becomes `screenOpen`, since it covers the About and configuration screens. `ApplyStartMin` is spelled out as `applyStartMinimised`. `MutexHandle` becomes `instanceHandle` to match `InstanceGuard`.

For the command-line mode I'm introducing a `StartOption` enumeration whose members match the switches: None, InhibitShutdown, AddErrorMessage, StartShutdown, InhibitAdmin. Mode 1 maps to InhibitShutdown and mode 3 to StartShutdown. The comparisons in `StartOver`, `Reset` and `ShowStatus` then read as what they mean.

For the link flag, I could rename `LinkIdle` and flip it to a bool inside `RunState`. But it is really link state, written by the datagram receiver and consumed by the monitor. So it moves to `p.link` as `peerHeard`, and the sense is positive. Everywhere that wrote `LinkIdle = 1` now writes `peerHeard = false`: the end of `RunStep`, `Reset`, and the test station's `Hear`. The `LinkIdle == 0` test becomes a plain `peerHeard`.

The inversion is the edge I have to be careful with. Wherever the receive path set `LinkIdle = 0` must now set `peerHeard = true`. That is probably in `OnDatagram` and still needs a look. The clear at the end of `RunStep` must stay after the shutdown decision, as it is today, so a message heard during a step counts exactly once. The slave-only guard in `RunStep` stays as it is. A main station never consults the flag, and its link silence is preset to the link delay in `ActivationStep`.

Everything else that touches these fields has to follow. That means the command-line parser that fills the start option, the timer and screen code that use `TimerEnabled`, `DialogOpen` and the close counts, the configuration and log code, and the link sender that rewrites `LinkMessage`. The tests need the same renames. The keyed-link test now compares `peerHeard` against `heard && cmain == 2`, so it checks that only a slave sets the flag and only for a message it accepted. The load-settings test should set and check the renamed flags. A test of `StartOver` should confirm that a cancelled real countdown re-applies start-minimised unless the start option is InhibitShutdown, and that a test-mode countdown never does.